The categories list editor in the cashbook saves its lists straight into the archives. After rewriting the categories file it renames the matching customer, supplier and article fields after the list's title, saves their structure files and writes their lookup tables. This ties the cashbook code and its tests to the archive module. I want the cashbook to own only the categories file and to hand the archive update to whichever layer provides the archives. Without an archives layer, saving a list must still work quietly. The archives must be touched only after the file is actually written.

Right now `SalvaCategorie` writes "CatAnalV.dat" through the platform save. For a list in range it then calls `AggiornaArchiviCategoria`. That function reaches into `archive::statoArchivi()` and picks a field number from `campiListe` (22, 23, 24 for customers, with `scartoFornitori` 16 added for suppliers, and 17, 18, 19, 16 for articles). It renames the field through `aggiornaCampo`, which calls `RinominaCampoArchivio` and `SalvaStrutturaArchivio`. Then `scriviTabella` writes the `.tab` lookup file named by `NFTAB`. The header also exposes `ListaCategoriaCampo` and forward-declares `archive::RecArchivio` to support it. The cashbook therefore depends directly on archive descriptors, structure files and load options.

The dependency runs the wrong way. The categories are cashbook data, and the archive fields are only a downstream consumer of them. The coupling also shows in the test fixture. `CategorieTest` has to create an Archivi folder, build fake archive descriptors with `CreaDescrittoreArchivio` and reset `statoArchivi()` in TearDown, just to test a text file.

The code suggests two options. One is to keep the direct call and only slim down the includes. The other is to move the whole function to the archive side and have the cashbook call it there. Both keep the link-time dependency. I'll use the services pattern the project already has: `serviziAvvio().AccessoModulo`, and `serviziCassa()`, which the categories form already queries for `ArchivioDisponibile`. I'll add an `AggiornaArchiviCategoria` callable to the cassa services. `SalvaCategorie` calls it only when the list is valid and the callable is set. The archives layer installs it at startup and carries the renaming and table logic with it. `AggiornaArchiviCategoria` and `ListaCategoriaCampo` leave the cashbook header along with the forward declaration, and `categorie.cpp` drops its archive includes.

Ordering matters. The hook must run only after the file write succeeds. On failure the function already shows "Nel salvataggio delle categorie in …" and returns early, so the archives keep their old fields and tables. `listaValida` still gates the call. Any list number still rewrites the whole file, but only lists 0 to 6 reach the hook. With no hook installed the save succeeds and shows no message, which is the state of a cashbook-only setup.

The archive-facing tests need a new home next to the moved code, probably in the archive tests. These are the list-of-field mapping, the rename into the structure file, the table contents, the rule that a table name stays a bare name inside the archives folder, and the report when a table cannot be written. The old relative-folder test also checked `NomeFileCategorie` under a `.Param\` setting. I still need to check whether that assertion survives elsewhere. The categories fixture loses its archive setup.

In the cashbook tests I want to pin down three things. A recording hook sees saves of lists 2 and 6 but not 7 or -1, and the file contains the saved entry. When the file path is a directory, `SalvaCategorie(0)` fails, the hook is not called again, and exactly one message mentions "Nel salvataggio delle categorie". With no hook installed, a save with title "Zone" succeeds, the file starts with "Zone\r\n", and nothing is reported. That last case relies on the fixture leaving `serviziCassa()` empty, so the test should assert this first.